Job output text is copied again and again on its way from an output stream to the plugin response. Each record's text is duplicated when the record is built, and again when the response is assembled. For jobs that produce large outputs, this wastes memory and time. The text should be handed along without these extra copies, and the wire format must stay exactly the same.

Today ApiBase::onOutputData takes the record as a non-const json::Object reference, but it passes the record to the const-reference JobOutputResponse constructor. That constructor's merge inserts every key the response lacks, which copies the whole output string. The stream side has the same problem: OutputStream::reportOutput builds the record from a const string, so the text is copied there as well. Because the record belongs to the stream and nothing uses it after the callback, onOutputData can move it. I'm adding an rvalue JobOutputResponse constructor and an rvalue merge that splices the nodes over with object_.merge. That keeps the rule that the response's own keys win, because a clashing key stays behind in the source object.

The callback typedef gets a comment saying that callbacks may take the record's members. I should probably check the other OutputCallback users, since the record may now be emptied. A golden test should pin down the moved record: the response's own "complete" and "requestId" must override the record's, and the record's other keys must still come through unchanged.